The AVX-512 red/blue channel swap for three-byte pixels has two separate routines for the same job. One handles the row's edges with masked loads. The other handles the middle with plain loads two bytes either side plus blends, and it needs its own length bounds. I want a single path that is easy to check for every row length. I also want the scalar swap dropped, since below AVX-512 the library does the conversion.

Today SwapRedBlueRowAvx512 handles the first 192 bytes with SwapBlock, using a full mask because a load two bytes back would leave the row. It then runs 192-byte groups through SwapInnerBlock, which blends unmasked loads at in-2, in and in+2, but only while at + 192 + 2 <= bytes. The remaining 64-byte blocks go through the masked tail loop. So each row length splits across three routines with slightly different bounds, and SwapInnerBlock's blend has to agree exactly with SwapBlock's. I'd rather have every full 192-byte group go through SwapBlock with a full mask and remove SwapInnerBlock. The loop condition becomes at + 192 <= bytes. The tail loop still starts at a multiple of 192 with block 0, so firstBytes and lastBytes stay in step.

One edge case shifts. A row of exactly 192 bytes now takes the full-group loop, and so does the last full group of longer rows whose length is a multiple of 192. Before, those went to the tail. SwapRedBlueRowScalar is declared and defined but, per the header, SwapRedBlueRowFor gives null below AVX-512. It is probably unused, but I still need to check for callers before removing it, and I will reword that header comment. A test should compare the kernel with a plain byte-swap reference at pixel counts around 64, 128, 192 and 194 bytes. It should also guard the buffer ends so nothing outside the row is written.